The BMP decoder lags behind the JPEG, PNG and WebP decoders in how it builds the picture and gives it back. The uncompressed, run-length and Huffman paths write straight into the caller's bitmap, so a failure partway through can leave that bitmap half replaced. The straight reader has its own ad hoc take-over. The format names in its messages are hard-coded. Opening a BMP should follow the same path as the other formats: the caller's picture changes only when decoding finishes, and the messages name the format the same way.

Today `DecodeBmp` handles the picture in two ways. When the header announces an embedded JPEG or PNG, it checks the pixels look like one and hands them to `DecodeJpeg` or `DecodePng`. Otherwise `Prepare` allocates `into` directly, by `Allocate` or `AllocateForOverwrite` depending on the fill. It sets the alpha state and palette, and then `fax::DecodeRows`, `DecodeRunLengths` or `DecodeRows` write rows into `into` itself. `ReadBmpStraight` does it differently: it fills a local `TBitmap`, then calls `into.TakeOver(bitmap)` and returns `WholePicture(into)`. So the caller's bitmap is overwritten early on one path and swapped in at the end on the other.

The other decoders are moving to one shared holder of the picture being decoded. It is built from the caller's bitmap and a `TPictureFileFormat`, and it passes the picture back through `HandOver`. JPEG and WebP already construct one and return `decoded.HandOver(missing)`. BMP should do the same. Then a throw during row decoding or metadata reading probably leaves `into` as it was, and every format shares one exit point.

I won't use the holder's `Start` or `StartCounted`, as JPEG does. BMP keeps nothing besides the file bytes and the picture, so there is no extra working memory to count. The bitmap's own allocation already refuses a size it cannot hold and reports a lack of memory with the picture's size. `Prepare` therefore keeps allocating through `Allocate` and `AllocateForOverwrite`, but on `decoded.Picture()`. I'll write a comment there saying why.

The helpers `DecodeRows`, `Prepare` and `DecodeRunLengths` take a parameter named `into`. That name now misleads, because they receive the holder's picture and not the caller's bitmap. I'll rename it to `picture` throughout.

In `DecodeBmp`, the Huffman branch currently repeats `KeepFoundMetadata` and has its own return. I'll fold the branches so both compute `missing`, for Huffman as height minus the rows `fax::DecodeRows` held. There is then one metadata call and one `HandOver({missing, layout.height})`.

The embedded JPEG/PNG branch must return before the holder is constructed. `DecodeJpeg` and `DecodePng` build their own holder on `into`, so nesting two would be wrong. In that branch the refusal message should take its format name from `PictureFileFormatInfo(inside).name` and not from string literals, which keeps names consistent with the other decoders' messages.

In `ReadBmpStraight`, the local bitmap becomes `decoded.Picture()`. `WholePicture` has to be computed on that bitmap before handing over, because `into` is not yet filled at that point. The early `std::nullopt` returns all come before the holder exists, so they leave `into` untouched as before.

A test should check four things:
- A BMP whose data ends early still reports the same rows missing and total height, on all three paths: plain, RLE8/RLE4/RLE24 and Huffman.
- Metadata is still kept on the Huffman path.
- A header announcing JPEG or PNG over pixels that are not one is refused, with a message naming the format as before.
- A decode that throws partway leaves the caller's bitmap unchanged, once I confirm that is how `HandOver` works.

The straight reader should also be checked to still return a whole picture with its metadata.